The info report window caps what it shows by bytes only. A report made of huge numbers of very short lines stays under the byte cap, yet the view still becomes heavy and slow. The shown preview should also be limited by line count, with the whole report still saved intact.

Today `apercu` holds the whole report whenever it fits in `kBorneRapport` bytes (16 MiB). Past that, `montre()` cuts at the last newline within the bound and appends "…" and a note giving the line count. That note points to « Sauvegarder » for the full text. The trouble is that the view's cost grows with the number of lines as much as with bytes. Nine hundred thousand ten-byte lines come to only 9 MB, so they pass untouched. I'll add a second bound, `kLignesMax` at 750000, next to the byte bound. I'll update the `RapportInfo` comment to say the preview respects both bounds. Truncating by lines should keep the existing fallbacks: a single line longer than the byte bound is still cut at a character boundary, and a trailing newline is forced before "…".

In `montre()`, the early return now requires both `taille_ <= kBorneRapport` and `lignes() <= kLignesMax`. Otherwise I walk forward through `debut_` counting newlines, up to `kLignesMax` of them. If the byte bound is hit first, the walk simply stops at the last full line within it. The test gets a case of 900,000 nine-digit lines. It should expect exactly the first 750000 lines (`kLignesMax * 10` bytes) plus a note of 900,000 lines. It should still confirm the saved file is whole, and the success message count rises from five to six.